The settings dialog needs a way to save the user's own profile and remark. Today nothing takes those edits, trims them, fits each text to its stored length and fills a blank name. Without that, an over-long or empty field could reach storage and the announced card.

Today TOwnCard::UpdateOwnCard takes a card and stores and announces it while keeping the identity fields. It assumes the texts already fit. The remark is stored along with the card, but nothing lets the settings dialog change it. So I am adding a small setOwnRemark to the roster that only sets m_remark. The next card stored carries it, which means the remark has to be set before UpdateOwnCard runs.

The fitting belongs next to UpdateOwnCard, not in the dialog, so every caller gets the same limits. Each text is trimmed and cut: name, group and the four phone fields to 20, sign to 80, mail to 40, and the remark to 100. A name that is blank after trimming falls back to the roster's own UserPCName, cut to 20. Tests should pin each limit, the trimming, the name fallback and that the stored remark matches.